When tavrel-fit reads its two input files, it first decodes each whole file into one big string and only then splits it into lines. For long scripts this holds the full text and its lines in memory together and does extra work. The common case is valid UTF-8, or no --encoding given. It should go straight to lines, with the result and any warnings the same as before.

Right now run() starts a thread running a small lambda that calls reader.decode(), which wraps storage::decodeInput, and then passes the moved text to splitLines(). splitLines() splits on LF, drops one trailing empty element, and chops a CR off each line that ends with one. So each file exists once as a whole QString and again as a QStringList. A storage::decodeStateLines exists that turns bytes into lines directly, and I want to use it when the bytes pass storage::isValidUtf8, or when no charSet is set. Without a charSet, decode() falls back to Windows-1252 anyway. I'll add InputReader::lines(bytes, how). It fills `how` with the char set that decode() would have reported, empty text and false for the last field, and returns the lines. I still need to check that decodeStateLines really decodes non-UTF-8 input as Windows-1252 and follows the same LF/CR and empty-file rules. Also that false is what decodeInput itself reports in that field for these inputs, or warnAbout will behave differently.

The named-charset path keeps the old decode-and-split code inside lines(), so splitLines and its declaration go away. The "only decodes, thread-safe" note moves to lines(), and run() calls lines() on both threads and in the fallback when the thread can't start. Tests should pin these cases down: an empty file has no lines, CRLF endings, a last line with no LF, a lone CR in the middle of a line, and a file that is not UTF-8 both with and without --encoding. For each, compare lines() and the reported char set against the old decode-and-split result.